The test fixture for the probe commands does not follow the project's current formatting style. The lambda inside Said and the probe member initializer are wrapped differently from what the formatter produces. Bring the fixture in line so that formatter checks stay clean and later diffs stay small.

In TProbeCommandsTest, Said walks env.op.Events() with std::any_of. Its lambda body is squeezed onto a continuation line aligned under the call's opening parenthesis. The probe member, a shared_ptr to sim::TSimProbe built from default TSimProbeSettings and MakeSyntheticProfile, breaks after make_shared's opening parenthesis. Both are probably left over from older formatter settings. The current style instead keeps the lambda opener on the any_of line with its body on its own indented line, and breaks the initializer after the equals sign so the make_shared call fits on one line.

This is formatting only. The substring match in Said, the probe's construction arguments, env and qvl all stay the same. No new test is needed. The existing probe command tests should still pass unchanged, and the formatter check should report nothing for this fixture. I'll run the formatter over nearby test files too, in case they have the same drift.